The request models build a QJsonObject for every serialization and pass around runtime-built QString keys. Snake_case keys are made by splitting strings on each call, and some keys are written inline ("init_image", "image_strength") beside the shared field list. As a result the two key styles can drift apart. I want each field's stored and backend key defined once. I also want the image-to-image request to write its JSON in a streaming style like the other models. Output must not change, and absent optionals must still be left out.

Right now ImageToImageRequest::toJson fills a QJsonObject. It calls RequestFields::write for the shared fields and then insertIfPresent with literal "init_image" and "image_strength" keys. fromJson reads those same literals back. Meanwhile the shared fields go through RequestFields::key, which derives snake_case at runtime. So the snake_case spelling of initImage and imageStrength lives in two places, and every write converts strings again. I'm moving the shared helper to a table of Key entries. Each entry holds both spellings as const char*, and in(style) returns a QLatin1StringView. Writing goes through a JsonWriter, and shared fields become members of an object the caller opens. I could keep the runtime key() converter, but fixed pairs are cheaper and can be checked by reading them.

Here I open the object with beginObject and call the shared write. I add initImage and imageStrength through json.member, using the table's snake_case keys, then close with endObject. fromJson uses the same keys, so the two directions can't disagree. I'm relying on json.member with an optional to skip empty values, matching insertIfPresent; that needs a look in JsonWriter. The Stored* models and Prompt already have the same switch to write(JsonWriter&). Callers of toJson still need updating. A test should round-trip a request with and without initImage and imageStrength. It should assert the snake_case keys and that neither key appears when the value is absent.